The project-file reader and the packer each keep their own copy of the "bytes read between interrupt checks" interval. Several files also repeat the same device-and-inode comparison by hand to tell whether a descriptor still refers to the file first seen. The interval should be defined once, and the file-identity check should have one definition. Then the two readers cannot drift apart, and every identity check means the same thing.

In this file, read_whole checks interrupt::requested() every kBytesPerCheck bytes, which is 1 MiB. That constant is local here, carries only the comment "as while packed files are read", and is duplicated in the packer. The packer's copy is the one that explains the value: Deflate needs some 30 ms for an incompressible MiB, so a stop comes well within 0.3 s. read_project_file compares opened.st_dev/st_ino against st by hand. So does the placed-file code in two spots, and another file keeps a private same_file in an anonymous namespace. I will add kBytesPerInterruptCheck to the shared project header next to kMaxEntrySize, move the Deflate rationale there, and point both readers at it. I will also move same_file into the path-walk header as an inline function and include util/path_walk.h here. This is better than keeping local copies or copying the helper again, because one place then fixes the semantics, which is still device plus inode.

The behaviour should stay the same. The interval is still 1 MiB, and the check still refuses a non-regular or swapped file with ProjectError::Changed. The private same_file must be deleted, or it may clash with the inline one. I also need to check that every file using same_file includes the walk header. A test should confirm that a project file replaced between stat and open still gives Changed, and that an interrupt during a read larger than the interval still returns Interrupted.